The per-frame window benchmark run under callgrind by scripts/measure-window-frame.sh currently measures more than the window's own work. Every frame also becomes a table row and a chart point, so the number mixes decoding, LCD, scale, alarm, bar graph, indicator and repaint cost with table and chart growth. I want the default measurement to isolate the window's per-frame work, while still letting the full path be measured when asked.

Today the benchmark builds a TFCOMM window, feeds it N frames (the first argument, 1000 by default) with a repaint after each, and counts LCD and scale paints. Nothing detaches the reading consumer's recorder or chart. As a result, each frame also appends a row and a chart point, and that cost probably grows as the run goes on. The script divides the difference between the N-frame run and the 0-frame run by N, so a growing table or chart inflates the per-frame figure and hides changes in the window path itself.

My plan is to detach both by default by calling setRecorder(nullptr) and setChart(nullptr) on window.readingConsumer() right after the window is built. An optional second argument, --with-table-and-chart, keeps them attached. I am using a positional flag rather than an environment variable because N is already positional and the script passes it that way. The flag is only honoured as argv[2]. I need to check that the consumer handles null recorder and chart pointers gracefully. The header comment should describe both modes. The script may also want a way to pass the flag. A sanity check is that the paint counts stay the same in both modes, since only the table and chart are affected.